The frame-rate benchmark counts "FRAME <n>" trace events, but the software Direct3D 9 device counts every present as a frame, even one where it only repeated a picture it already kept and rasterised nothing. Benchmarks therefore overstate how much real drawing happens. The frame events should also report how many of the presented frames the device actually drew. The test child program used by the process tests needs a way to make a real software device present a repeated frame, so a test can check that a kept repeat is presented but not counted as drawn.

Right now the test child only pretends to present. It calls Platform::NoteFramePresented as many times as --frame or --frames=N ask, then reports the MENU enter event and waits. Nothing in it creates a real device, so there is no way to exercise the path where Device9::Present notices that nothing was rasterised since the last present. The device side now works that out by comparing queue_.Drawn() with the value it had at the previous present. The flag travels through Presenter::Present to NoteFramePresented(drawn), and the trace line becomes "FRAME <n> drawn=<d>".

For the child I want one more option, --device-frames. It builds a real software device on the child's window and presents three frames: clear to red, clear to red again, then clear to blue. The second clear gives the same picture, which the device is expected to keep rather than rasterise, so the expected trace is drawn=1, 1, 2. The device has to find an SDL window for the HWND. I set the resolver with SoftD3D::SetWindowResolver, backed by Platform::SdlWindowFromHandle, and reset it to null afterwards so no stale lambda is left behind. The present parameters leave the width, height and back buffer format unset, so the device takes the client area and picks its own format. I use D3DPRESENT_INTERVAL_IMMEDIATE so pacing doesn't slow the test.

Failure handling matters. If Direct3DCreate9 or CreateDevice fails, the child must not fall through silently. The test would then see zero frames and report a confusing mismatch. So the helper returns false and main exits with code 4, which is distinct from the timeout's 2. The loop checks `made` before touching the device, and device and d3d are released in every case. I run this after the --frame/--frames handling and before the enter event. That way all three presents are traced before the test's WaitForEvent("action=enter") returns.

The new test runs the child with --device-frames and ENGINE_TEST_FRAME_EVENTS=1 and expects exactly "FRAME 1 drawn=1", "FRAME 2 drawn=1", "FRAME 3 drawn=2". The existing test's expectations also change to drawn=1, 2, 3, since NoteFramePresented with no argument defaults to drawn=true. A small FrameEvents helper lets both tests share the filtering of the trace lines.